When a write changes a named field such as the artist, the check of what may change only allows the place that was requested. Readers also take that value from its paired places: the IPTC by-line, the XMP creator, a PNG's "Artist"/"Author" texts, and the Exif extension's lens model. Correct writes that update those places too are refused, and they should be accepted.

Today RequestedChanges keeps its own pairings in the source file. One table, iptcKeys, pairs IPTC datasets with the XMP property that repeats them, where one does. Another, datePlaces, lists what moves with each Exif date. An XMP key only goes through addXmp for the property itself, so the other places that hold the same field are never named as allowed to change. The PNG texts are not tracked at all. I am moving these pairings into a shared FieldPlaces header with a lookup by namespace URI and property name. I declare FieldPlaces forward in the header so it does not have to include that file. I add an addField helper that records every place of a field, and an m_texts vector for the text names a field is read from.

The constructor calls addField for XMP keys. Probably Exif and IPTC keys need it too, and the check of PNG text chunks has to consult m_texts. The damage tests should pin down several cases. Tiff:Artist must allow dc:creator, IPTC dataset 80, and the "Artist"/"Author" texts. Aux:Lens must allow exifEX:LensModel. When the writing lists a copy as a shortfall, changing only one copy must still pass.